The Edit menu's clipboard and picture commands do nothing useful yet. Copy after Select All should put the picture on the clipboard, Paste should open a new untitled window of that size, Delete should blank the selection, and the zoom items should work. Paste should be enabled only when the clipboard holds a usable bitmap.

Right now UpdateMenuItems enables PasteItem by asking QGuiApplication's clipboard for its mime data and checking hasImage. That duplicates a decision the clipboard code should own. Once copy and paste go through a shared clipboard module, the menu state has to agree with what paste will actually accept. So I'll ask clipboard::clipboardHasBitmap instead of reading the mime data inline. The constructor also needs to call a new connectPictureMenus after connectColourMenu, so the copy, paste and zoom actions get wired up. The header declares that method alongside PasteItemClick.

The child window takes the Delete key through clipboard::FormKeyDown. When a zoom level is set, it resets the zoom before saving. Tests should check three things. Select All then Copy clears RectSelected and leaves the image unchanged, and Paste then makes an untitled child of the same size and pixels. Delete turns the selection white and marks the document modified. Zoom out, in, in and then actual size gets back the exact original image.